When a docked panel is opened from the View menu, it squeezes the world view instead of taking its own room. Keyboard shortcuts already widen the window to make space for a panel, as far as the screen allows. Opening a panel from the menu should behave the same way, so the view keeps its size however the panel is opened.

In build_docks, the View menu currently holds each dock's own toggleViewAction, inserted ahead of the reset-layout action. That action only flips the dock's visibility, so Qt takes the dock's width out of the central widget. The keys go through window_panel_show, which now notices when a docked, non-floating panel appears in a normal, visible window. In that case it widens the main window by the width the view lost, clamped to the screen's available geometry. The menu bypasses this, so the two paths disagree.

I can't just connect to toggleViewAction's triggered signal, because the action would already have shown the dock before my handler ran. Instead I give each dock a new checkable action with the same text. When triggered, it calls window_panel_show on the dock's widget, and it follows the dock's toggleViewAction toggled signal so the check mark stays right whether the panel changes through the keys, a close button or a layout restore. Hiding still goes through window_panel_show, which simply hides the panel. A test should probably trigger the menu item at a small window size and check that the window grows while the view keeps roughly its width, as the key test does.